When a level starts, the first step of the game simulation can stall. On that step the controls create their hold ripple, a particle system. Making it reads the particle file and then decodes its texture image from disk right there, in the middle of play. The image should already be in the texture cache by the time the first step runs, so that the first touch or hold never waits on an image decode. Scenes created without GL should keep working and should not try to load textures.

Right now sceneWithLevelNamed builds the layer and overlays, starts the "layer pre initial step" timer, and calls actualStep(0). Nothing loads the hold representation's particle file before that step. The controls make their hold ripple on their first step, so the particle system reads its file and loads its texture at that moment. The work lands inside the step instead of during scene setup, where loading time is expected and is already measured by the load timer.

My fix is to warm the caches just before the initial step. I'll write a small local helper in the anonymous namespace, next to the other file-level helpers. It takes a particle file name, reads it through TextureStore::fileAsDict, and finds the "textureFileName" entry. If that entry is present and is a string, and the director has GL enabled, it resolves the name through Files::bundlePath and hands the result to CCTextureCache::addImage. The plist read probably fills TextureStore's own cache too, so the system's later lookup should hit it, though I still need to check how the particle system reads its file. The other route would be to build a throwaway particle system early, but that creates nodes and side effects just to fill caches. Filling the caches directly is lighter and keeps the controls as they are. The file name comes from HoldRepresentation::kParticleFile, so the preload stays tied to the file the controls really use.

The edge cases are all handled by returning quietly. The dictionary may not be a dict, the key may be missing or not a string, and the bundle path may not resolve (bundlePath returns an optional). Headless runs without GL must not touch the texture cache at all, which is why the isGLEnabled check is there. If a texture is missing, the preload does nothing and the particle system later fails or falls back just as it does now. I need includes for optional, CCTextureCache, HoldRepresentation, TextureStore and PropertyList.

A test should show that after sceneWithLevelNamed the hold particle texture is already in the texture cache when GL is enabled, and that a scene made with GL disabled still loads and steps without adding any texture.